The editor view has no way to reach its interactive tools. Crop, arbitrary rotation, red-eye removal, photographic filters and white balance are missing from the view's commands, and the improvement wizard cannot trigger them with its words "crop", "rotatearbitrary", "redeyeremoval", "photofilters" and "whitebalance". Users should be able to start each of these tools from the menu, the Crop shortcut and the wizard.

Today CeditorView::OnCommand checks IsCommandEnabled and then switches over fixed commands such as undo, and kWizardWords maps only a few words like the three rotations and "zoom100". The interactive tools have no command ids, no rows in the command table and no wizard words, so nothing can start them. The other header comments say plainly that these entries join the tables once the tools exist. I am adding ids for Crop, ArbitraryRotation, RedEyeRemoval, PhotographicFilters and WhiteBalance, along with rows in EditorViewCommands. I also need to narrow the comments in both places so they name only the adjustment dialogs and detail filters that are still missing.

I do not want a switch case per tool in OnCommand. I route the whole group through tools/starttool.h instead: if tools::IsToolCommand(id) is true, tools::StartToolCommand starts the tool on the view, Changed() is called and the handler returns. That keeps knowledge of the tool classes out of the view. I still need to check how starting a tool interacts with a tool already in m_tool, since undo goes through it. The enabled check still runs first, so a disabled tool is never started. The five wizard words go before "zoom100", and the words already in the table keep their commands. A test should pin down that each wizard word resolves to its command, that each tool id is in the table with a row, and that OnCommand starts the matching tool.